When a converted format such as m4a or wma is turned into a WAV, the result keeps the source's sample rate if the source is stereo. A 48 kHz or 22.05 kHz stereo file therefore ends up as a WAV at that rate, while other tracks end up at 44.1 kHz. Tracks are later joined, and that only works when every copy shares one format. Every converted WAV should come out as 44.1 kHz stereo, whatever the source's rate or channel layout, so that any mix of inputs can be joined.

Today convertToWav sends sources that are not converted formats straight to ffmpegTranscode. For converted formats it checks only AudioFileInfo(source).isStereo(). When that is true it runs the converter directly into the destination WAV. Otherwise it decodes into a uniquely named temporary WAV next to the destination and then lets ffmpegTranscode make it stereo. The converter keeps the source's rate, so a stereo 48 kHz m4a passes the stereo check and lands in the cache at 48 kHz. Joining then meets tracks in mixed formats. Channel count was the only property looked at, but the sample rate matters just as much.

The simplest fix reuses the existing two-step path: take the direct route only when the source is both stereo and 44100 Hz, and send everything else through the intermediate WAV and ffmpeg. To do that, AudioFileInfo needs to report a sample rate. It already reads ffmpeg's stderr for the duration and for "stereo" on a Stream line. I'll add a case-insensitive pattern that looks for a "Stream … Audio: …, N Hz" line and takes the first match, so it gives the first audio stream's rate. When nothing matches, as with missing files, "N/A" durations or empty output, it returns 0. A rate of 0 then fails the 44100 check and falls back to the transcoding path, which is the safe default. I'd rather not always transcode, because that adds a needless extra pass for the common 44.1 kHz stereo case.

The unit test for probe output gets a rate column. Ordinary stereo output at 44100 Hz, mono mp3 at 44100, and the lowercase "stream" line at 48000 should all be read. The cases where "Stereo" is capitalized, or where "stereo" appears only in a title, should still report 48000, since the rate doesn't depend on the layout check. Output with no Stream line at all should give 0.

On the integration side, the sound-track fixture's ffprobe query should also ask for sample_rate and expose it in AudioStream. The converted-formats test should encode sources with an explicit "-ar", add a stereo m4a at 48 kHz and encode the existing mono wma at 22050. It should then assert that the WAV is 2 channels at 44100 regardless of input. The 48 kHz stereo row is the one that pins the bug, because it previously took the direct path.